Font styles have new settings for the pieces font, the glyph map, the light and dark square colours and dark-square hatching. Today the settings reader ignores these keys, so a saved font style loads back as a plain bitmap style. The keys should be read back so font styles round-trip.

StoreStyleValue compares each settings key against a fixed list and hands the value to a typed helper: colour for the colour fields, flag for the yes/no fields, text for strings. The Style struct now carries PIECESFONT, PIECESGLYPHS, LIGHTCOLOR, DARKCOLOR and DARKHATCH, and the writer emits them. The reader has no branch for any of them, so they are dropped and the style comes back with its defaults. I add branches beside FONTCOLOR and FRAMECOLOR. The two square colours go through colour, DARKHATCH through flag, and the font and glyph strings through text. That way the hex parsing, the Yes/No handling and the quoted records work the same as for the keys already there. A font name with a comma in it depends on text accepting a single quoted record, which probably needs a look.

The writer leaves out keys that still hold their defaults, so a bitmap style is not affected. A key the reader does not know is skipped and the rest is still read. A test should write a font style with a comma in the font name, non-default colours and hatching set, read it back, and check every field and IsFontStyle. It should also confirm that a bitmap style's block contains none of the new keys.